The printed exercise sheets have no place for a pupil to write their name and the date. There is also no way to get the solutions. Teachers have to write names in by hand and work out every hidden number themselves to correct the sheets. The print preview should offer two options. One adds a "Jméno / Datum" line under the title. The other adds a second page with every hidden number filled in and shown in bold. Both choices should be remembered between sessions in numik.ini, and the 30 lines per column must still fit above the footer.

Today the shared sheet design hands the painter finished strings. SheetRecords::LineSource returns a QString, QuickRepNeedData fills a QString, and layoutPass builds a QStringList, counting empty strings as failures. Once an exercise is flattened to text, I can no longer tell which number was the hidden one, so an answer key can't be drawn from those strings. The source therefore has to yield the exercise itself, as std::optional<Exercise>, with "none" taking the place of the empty string as the failure marker. layoutPass then returns a list of optional exercises, and both the sheet and the key are drawn from the same list in the same pass. That way the key always matches the sheet it belongs to.

To turn an exercise into printable text I'm adding SheetLine, which returns three pieces: before, hidden and after. For the sheet it puts ExerciseLineText in `before` and leaves the rest empty, so the printed sheet keeps whatever blanking ExerciseLineText already does. For the key it switches on UnknownSlot and puts the number at that slot in the middle piece, which the painter can set in bold. An empty optional gives three empty strings, so a failed line stays blank on both pages. I'd rather split the text into pieces than have the painter search inside a string for the blank, because the split is exact and doesn't depend on how the blank looks.

The name line needs vertical room. The existing constants fit 30 bands of DetailHeight between DetailTop and FooterTop with only a few millimetres spare, so I can't just push the bands down a band's height. Instead I'm adding a NameHeight band under the header and letting the detail bands share what is left: NamedDetailHeight is (FooterTop − DetailTop − NameHeight) / LinesPerColumn. SheetDesign gets a nameLine flag plus detailTop() and detailHeight(), and lineOrigin uses those instead of the raw constants. capacity() stays columns × LinesPerColumn, so turning the option on never drops an exercise. The label text lives in sheet::NameLineText so the painter and the tests share it.

The options are a small SheetOptions struct with nameLine and answerKey. It has a defaulted operator== so the preview can ignore a toggle that changes nothing. ReadSheetOptions and WriteSheetOptions store the two flags as bools under section "Papir", keys "jmeno" and "vysledky", both defaulting to false.

Other code has to follow. The preview dialog takes an ini path, reads the options at construction, copies nameLine into its design, and puts a row of two check boxes above the toolbar. On a toggle it writes the options back and refreshes the preview. An empty path means nothing is read or written, which keeps tests away from a real ini. The painter has to accept the optional-exercise list and, I assume, draw the key page. Every LineSource passed in by callers must now return an optional Exercise, so I still need to go through them.

Tests should pin down several things. The key's parts for each UnknownSlot. Empty parts for a missing exercise. Failure counting with optionals. An ini round trip with the defaults. The PDF reading with the name line on, where the last band must still lie above FooterTop. The key on page two showing the hidden numbers. The name-line words should be filtered out of the lines. Words within a line should be sorted by x, since pdftotext's reading order can split a bold middle piece from its neighbours.